The benchmark helper that splits a loaded region into a finer grid does not carry over the region's geographic origin (latitude and longitude), so the refined region may sit in the wrong place and give different projected areas than the original. Also, one benchmark keeps a private "least time of N runs" helper that other benchmarks should be able to share.

Today `finer` sets the index ends to `s` times the coarse ones, scales `CellSize` down by `s`, and copies `nLayers`, `LayerDepth` and `minDel`, but it never sets `LatOrigin` or `LonOrigin`. The fine model keeps whatever origin it was built with, probably a default. Anything that depends on geographic position, such as `cellArea` on a non-offset grid, could then disagree with the coarse region. I'll copy both origins next to `CellSize`. I'm also renaming the function `finerRegion` and rewording its comment to say that each cell becomes s x s cells of the same depth, since `finer` is vague. The two benchmark mains that call it need the new name.

The timing helper `leastOf` sits in an anonymous namespace in one benchmark. I'll move it into the shared bench header as an inline template next to `cpuNow`, and have that benchmark pull it in with a using-declaration. The header uses `std::min`, so I should check that it includes `<algorithm>`. A test should check that the fine region's origin matches the coarse one, and that the summed area of each s x s block of fine cells comes close to the area of its coarse cell.